Reading and writing the small settings files in the configuration folder is fragile. If a pipe sits where the zoom file should be, reading it blocks. Saving the zoom step truncates the file in place, so an interrupted write can leave it empty or half-written. The code for reading and writing settings files is spread across the view code rather than kept with the other settings. The zoom and favourites files should be read only when they are small regular files, never waited on. Each write should leave either the old content or the new.

Today `read_zoom` opens "zoom" with a plain `std::ifstream` and reads up to 65 bytes. Opening a FIFO that way blocks until a writer appears. A directory or other special file is not cleanly rejected up front either. `write_zoom` creates the folder and opens an `ofstream` with `trunc`, then streams the number in. Anything that stops between the truncate and the write leaves an empty or partial file. The favourites file already gets a write-beside, sync and rename, but that logic lives inside `views::Favorites`, next to the list operations, in the views layer.

I want the settings files under their own `files::settings` namespace. Reads go through one helper that refuses anything but a small regular file and returns nothing for it. Writes go through one helper that does the temporary-file-and-rename dance with a given mode (0644 for zoom). `read_zoom` then only trims and parses. Favourites loading becomes `settings::FavoritesFile::load`, which returns the list and its file object. The widget keeps that file object in a new member, probably a shared pointer, since `Favorites` now holds one. I am not patching the ifstream with an extra stat check, because the favourites file needs the same guarantees and one shared path is easier to trust. The old `views` zoom header stays as a set of using-declarations so other readers still compile. The widget switches to `settings::` directly.

While in this file, `set_status` has a hand-written loop that cuts the text after `k_status_limit` characters without splitting a UTF-8 sequence. That belongs in the utf8 service. I will resize the text to the byte length of `kavo_services::utf8_prefix(text, k_status_limit)`, which should keep the same character-count cut. That helper's exact semantics still need a check.

Tests should pin down four things. A FIFO at "zoom" reads as 0 without hanging. A folder there reads as 0. A file of 100 spaces then "3" reads as 0 because it exceeds the 64-byte limit. Writing −2 then 5 should read back 5 and leave exactly one entry in the folder, so no temporary file lingers.